When a project's strings files are read, each key keeps only one comment: the first one found above it in any language. If the German or French file carries a different comment for the same key, or no comment at all, that difference is lost on reading. Writing those files back can then change their comments. Every language should keep the comment its own file actually has. Separately, the reader should report which text it last read, so the caller can later tell whether the file on disk has changed since.

Today handleTokenWithName sets the token's comments only when the token has none and the reader holds a pending m_comment. Every later language's comment is dropped, and so is a language's lack of one. Token now supports per-language comments through commentForLanguage and setCommentForLanguage, with the shared m_comments as the fallback. So I'll move the comment handling into a recordComment(Token*) helper. When the token has no comment yet and one is read, that comment becomes the shared one. The languages already read for this key had none, so before calling setComments I collect localizedStringLanguages() and give each of them an empty own comment afterwards. Otherwise they would silently inherit the new shared text. In every other case I record the current language's comment, empty or not. setCommentForLanguage already does nothing when the value equals what the language resolves to, so matching comments add no per-language entries. setComments clears the per-language entries, but at that point there should be none, since the token had no comment.

A test should read three languages: the first without a comment, the second with one, and a third with a different one. It should check that commentForLanguage gives each language its own text, and that the shared comment is the second one's. For change detection, readFile stores StringsFileEdits::contentHash of the content it got in m_lastContentHash. It does this even when parsing then fails, and stores nothing when there was no text. This way the controller can hand the hash to its edit tracker.